Opaque pictures drawn at full colour go through a textured shader that still multiplies the texture by the vertex colour, even though that work is wasted. Render initialisation should also build a shader that outputs the texture's colour unchanged. The render test that records initialisation calls has to expect that extra shader being created.

Today Render::Init builds three built-in shaders in order: geometry, textured-mult and textured-tint. After them it creates the cached vertex and index buffers, and the init test in this file pins exactly that call log. I am adding a copy variant that outputs the texture colour alone. It is meant for opaque images drawn unblended at white, where the multiply does nothing but still costs a pass on a software rasteriser. I am not reusing the mult shader with a white colour because that keeps the per-pixel multiply, and skipping that multiply is the whole gain.

Render gets a pure virtual CreateTexturedCopyShader, and RenderDX9 and FakeRender both override it. Init calls it right after the tint shader and returns early if it fails, and GetTexturedCopyShader exposes the result. The test should pin that "CreateTexturedCopyShader" comes after the tint shader and before the buffers, with the buffer sizes unchanged.